The AVI writer's unit test and its fuzz target each carry their own way of killing a recording at a given byte and repairing what is left in memory, and they also lean on small shared helper headers that each serve only one user. Two copies of the same kill-and-repair logic can drift apart, and the one-user headers make both tests harder to read. I want one shared way to cut a recording short at any byte and repair it in memory, used by both, with each test holding its own chunk-reading helpers.

Right now the fuzz target defines its own KillDisk, a RandomAccessFile that applies each write to the disk bytes as it arrives, until a budget runs out. The write that crosses the budget leaves only its first bytes; later writes reach nothing, yet the file's reported size still grows, so the writer never notices. A Truncate is applied only while budget remains. Next to it sits a local Repair that wraps the disk in a SmallDisk with an unlimited capacity and calls RepairAviFile with a reader over the in-memory bytes. The unit test needs exactly this kill-at-any-byte and repair too, which means the logic lives, or would have to live, in two places.

I am moving this into the header both tests already include for SmallDisk. Instead of a file that cuts writes while it runs, I want one that records every write and every cut, in order, on top of a starting size: WriteLog keeps a list of Write entries, each holding an offset, the bytes, and whether it is a truncate. Apply puts one entry, or only the first part of a write, onto a byte vector, and RepairInMemory is the old Repair with a capacity that defaults to unlimited. A log is more general than baking a budget into the file: the recording is kept apart from the moment the disk is killed, so a caller can replay the same log at any budget. The unit test can probably use that to cut one recording at every byte without writing it again.

In CheckKilled, the writer therefore records into a WriteLog that starts at the disk's current size, and afterwards I replay the log against a budget. A write gets min(its size, what is left); a truncate consumes nothing and is applied only while some budget remains; a write is applied only when it puts down at least one byte. This matches KillDisk: the crossing write leaves a prefix, and nothing later, whether write or cut, reaches the disk. One edge case is a write of zero bytes, which is skipped, as KillDisk effectively did. Another is a truncate exactly when the budget hits zero, which KillDisk also dropped. The check after that stays as it is: it allows no repair only when the budget is under AviHeaderBytes plus 32, and it still requires a second repair to change nothing and report the same frames and audio bytes.

The fuzz target also takes Chunk, AviFile and CheckIds from a separate fuzz header that only it uses. I am putting them directly in the fuzz file, under an anonymous namespace. Chunk has its Data and End offsets, with End covering the pad byte. AviFile has Le, which checks bounds, and List, which checks every chunk as it parses and lets only the top level end without a pad byte or with a tail too short for a header. CheckIds compares ids, matching a LIST by its type. That file now needs initializer_list and span. The unit test follows the same pattern: its recording helpers move in and the separate header goes away. The device tests take their part-callback helper locally as well, and InOrder moves to the device fixture.

Other code that includes the removed headers still needs a look, so that none is left behind.

For tests, the fuzz target itself should show that replaying the log gives the same kills as KillDisk did. Across many budgets, including 0, the header size, and budgets that land mid-write or right at a truncate, it should still accept every repaired file and find that repairing it again changes nothing.